The number of records in a data file can only be counted by reading all its bytes in one pass. Code that builds or extends a file piece by piece cannot keep a running count. It would have to re-read everything or repeat the marker-line rule itself, and a second copy of that rule could drift from this one. Record counting should have one definition that works whether the bytes come whole or in pieces.

Today `RecordCount` wraps the bytes in a `TextReader` and loops until `AtEnd()`. It adds one for every line that `ReadMarkerLine` accepts and returns the total. That is correct for a whole buffer, but the rule lives inside a loop that needs every byte up front. The append path is getting faster shortcuts elsewhere, and it probably wants to count records as bytes arrive without reloading the file. I would rather not copy the loop there.

So I'll put the counting behind a `MarkerLineCounter` from `marker_lines.h`, with `Add` and `Count`. `RecordCount` becomes a thin user: make a counter, `Add` the bytes once, return `Count()`. I will not give callers a `TextReader` and let each one loop. A counter that holds state can carry a line left unfinished at the end of one `Add` into the next. That split-line case is the one to get right, along with empty input and a last line with no newline. A test should check that for the same bytes, `RecordCount` matches the old loop, and that splitting the input across `Add` calls at every position gives the same count.